The multipart parser is getting a second way to split a body: when no progress handler is set, it will jump straight from delimiter line to delimiter line instead of walking every line. That makes two code paths that must build identical part trees, and the fuzz target has no check that they do. I want the fuzzer to parse each input both with and without a progress handler and to treat any difference as a crash. Differences include one parse failing while the other succeeds, or the two trees not matching. This should catch mismatches at edge cases that hand-written tests miss.

Today the fuzz target runs each input through Pipeline once per restructure mode and only checks that nothing but EMailError escapes. It never sets a progress handler, so once the library picks the jumping path whenever progress is inactive, the fuzzer would only exercise that path. The line-by-line walk would go unfuzzed, and nothing would compare the two. The risky cases are where "\r\n" plus the delimiter found by search differs from a delimiter line found by walking. That includes bare CR, a delimiter at the very start, text ending right after "--b", closing delimiters followed by more text, and lines after the last delimiter.

I'll add a differential check before the Pipeline loop. It parses the text into two TMailMessage objects, with header parsing on. One gets a no-op SetOnProgress lambda, because the handler only needs to exist, not do anything. Each parse catches EMailError on its own. If only one of them fails, that is a finding, and so is any difference between two successful trees. I signal a finding with __builtin_trap so libFuzzer reports it.

To compare the trees I serialise them recursively. For each part I record ParentBoundary, HeaderLines, RawBody and DecodedBody, then its SubParts, and the result is compared as a string. The uuencode rebuild makes up boundaries of "boundary" plus 8 random hex digits. Those would differ between the two parses even when nothing is wrong, so I mask them: after every occurrence of "boundary" I replace up to 8 following hex digits with X. This is coarser than the unit test's mask, but a fuzzer can't predict where made-up boundaries appear. Masking real hex after a user's "boundary" is harmless, because both sides get the same mask. I need cctype for isxdigit, with the argument cast to unsigned char.